Some deliveries key statements with codes that no regime numbers, such as "USH001". Sheets and labels currently print these internal keys beside the wording as if they were official H, P, EUH or AUH numbers, which misleads readers. Such statements should print as their wording alone. Official codes should still be printed as they are today.

Today the output code treats every statement's Name as a printable code. The code column width in KennzeichnungsTextspalte, the title in KennzeichnungenDrucken, the numbered sentences and the section 16 list all print Name next to the text. A delivery's private key like "USH001" therefore appears on the sheet. I need a predicate alongside hasWording that tells official codes from such keys. I will check the prefixes "EUH", "AUH", "H" and "P", each of which must be followed by a digit. Checking for a digit keeps "-" and arbitrary words from matching. Combined codes like "P303+P361+P353" pass because they start with "P3". I put "EUH" and "AUH" in the prefix list in their own right, since neither begins with "H".

Callers then change. A worded statement without an official code does not widen the code column and gets no title. The numbered sentence uses an empty string in place of its prefixed code. The section 16 line becomes the text alone. A statement without wording still falls back to its Name, so the code stays its only content. Tests should check that "USH001" is never printed while "EUH066" and "AUH044" are.